All of the game's screen text is hard-wired Russian. That covers the player panels, the timer, the pause screen, the campaign-won and duel-won screens, the volume notices and the menu captions. A player who doesn't read Russian can't follow any of it. The game should be able to show these texts in English as well. Each English line must still fit where the Russian one sits. The pause and end-screen lines must stay visually placed as they are now: centred lines stay centred, and left-aligned columns stay aligned.

Right now the drawing code keeps a set of namespace-level strings converted once with toCp1251: kTimeWord, kPauseTitle, kPauseQuit, kGodModeLine and the panel labels. timeText formats with kTimeWord, and the class names are Cp1251 strings too. The pause and end screens put each line at fixed pixel coordinates chosen for the Russian wording. If those strings are simply swapped for English, every line keeps its Russian left edge and drifts off-centre, because the English lengths differ. For example, "E N J O Y !" is much shorter than its Russian counterpart, while the congratulations line is longer.

The strings will come from a shared table looked up by a Text id and the current language(). For the screens, I'll declare each line as a ScreenLine (id, x, y, keepsLeft) in the header, and drawLine will place it through lineLeft. That function shifts x by half the difference in glyph count times kGlyphWidth (7), so a line keeps the middle its Russian wording had. The F11/F12 pause lines share a left edge, so they get keepsLeft and stay at x. I'm not recomputing coordinates per language by hand, because one rule covers every language and leaves the Russian output unchanged: the shift is zero when the language is Russian.

Length is byte count in Cp1251, so one byte per glyph, which holds for both languages. A test should check that lineLeft returns the stored x in Russian, that keepsLeft lines never move, and that centred English lines are offset correctly. The god-mode line stays last in kPauseLines. The timeText comment should now say it uses the language shown.